The event file writer's process tests have grown duplicated scaffolding. The case where a single short entry is still in the compressor's buffer when the disk fills has its own child role and test, although the table-driven full-disk test already runs children that write entries and then close or destroy the writer. The thread-count helper is also longer than it needs to be. I want that case to become one more row of the existing full-disk table, checked at least as strictly as it is now, so that full-disk behaviour is described in one place.

The full-disk test runs the `WriteEntriesThenFinish` child with an entry count, a file-size limit and a finish mode, and expects the child's exit code to equal the number of failures reported, plus 100 if any thread is left over. Separately, `CloseOnAFullDisk` limits the file to 16 bytes, writes one entry with a long "ES" text field, and expects `Close` to throw `EFBIG`. It then closes again and expects the writer to be closed. Its own test only checks for exit code 0. This case is really "fewer entries than a block, finished by Close", which none of the table's rows covers yet: its `oneBlock` case hands a whole block at the last `EndEntry`.

So I add a row to the table: one entry, limit "16", finish "close", with one failure expected. In the table's child, the catch block already returns 200 unless `IsFullDisk(e)` holds and the writer is no longer open. That is stricter than the old role, which only compared the code to `EFBIG`, because `IsFullDisk` also looks for "File too large" in the message. What the table's child lacks is the second `Close`. I add it inside the catch, after the `IsOpen` check, so every close-mode row now shows that closing again after a reported failure does nothing and does not throw. If it did throw, the child would fail. The child also resets the writer and checks `ThreadCount`, so the new row also confirms that no compressor thread remains after this early failure. The old role never checked that. I extend the test's comment to say that entries smaller than a block are compressed by `Close`, which reports their failure. Then the separate role and test can go.

`ThreadCount` currently loops over `/proc/self/task` and counts entries for which `exists()` is true. Counting the directory entries with `std::distance` is enough. The writer has already been reset when it is called, so only the main thread should be listed, and the `exists()` check guards against nothing here. The result is signed now, but it is only compared with 1, so that does not matter.

In other test files the same kind of cleanup applies. The local byte-reading helpers are replaced by one shared `rendertest::FileBytes`. The test for an empty gzip stream becomes a zero-entry case in the test that compares the writer's output with gzwrite output byte for byte. That comparison already implies valid gzip, which makes the separate content check redundant.

The table rows should pin down four things: one short entry hitting a tiny limit is reported exactly once by `Close`, the error is recognised as a full disk, the writer ends closed and stays quietly closed on a second `Close`, and no thread is left behind. The existing rows must keep their expected counts even though every close-mode case now calls `Close` a second time.